Some files still carry compact one-line forms, such as an if and its else branch each on a single line, while the rest of the code follows the project's formatter output. Bring this file into line with the formatter so that formatting checks pass and later changes show only real edits.

In this file, ShownWish prunes stale entries from g_wishes with an if/else where each branch sits on the same line as its condition. U8 writes its single-byte case the same way, with the guarded statement right after if (c < 0x80). The formatter splits these so that each guarded statement goes on its own indented line. The same rules are being applied to other files at the same time: they break long lines, join wrapped expressions that fit on one line, and drop stray blank lines. This file only needs the if/else splits.

Behaviour must not change. No braces are added, so the dangling else in U8 still pairs with the if (c < 0x80) before it, and the erase-or-advance loop keeps its iterator handling. I am not rewriting any logic by hand. The only test that makes sense is that the build still passes and the formatter reports no further changes for this file.